The window class exposes two public accessors that seem to have no callers: one returns the outer application, the other returns the stored resync value. This widens its interface for no gain. Drop them, and document in the class what the resync value actually holds.

The class keeps m_outer as a unique_ptr to TOuterApplication and m_resyncValue as a LONGLONG that starts at 0. It also offers outerApplication(), which hands out the raw pointer, and resyncValue(), which returns the stored value. Other members such as callPageHost already handle what callers need from the outer application, and resyncComponents records the value. So these two getters probably have no users. Leaving outerApplication() in place invites callers to reach past the window and use the outer application's interfaces directly, off the path the window controls. I still need to search the project for every use of both names before deleting them, and that includes any code built only in the component configuration.

I am not making the getters private. Instead I am adding a comment on m_resyncValue saying it holds the outer application's window that should own the Recall's dialogs, because a bare integer named "value" says nothing about that. Behaviour does not change, so the real check is a clean build in both the program and component builds. If a test reads either getter, that test needs updating.